The scenario runner always starts without sound, so a scenario or replay cannot run the way a recorded game does. I want it to be able to run headless with the game's sound set up whenever its options ask for sound. The sound start-up should live in one place and no longer be copied into the recording helper.

Today start_recording_game builds its own settings in memory: SoundInit on, StereoMode 2, music at 100, and effects at 100 or 0. It then sets up the trig tables, prepares the graphics once per program, points sample_output at a fake driver that records each request, and reads the key bindings. The scenario runner's prepare_headless does a second, soundless version of this from an empty config file. Adding sound to the runner by copying that block again would give a third copy that could drift. So I'm moving the set-up into start_headless_with_sound in game/headless_sound.h. It takes the effects flag and a callback for each sample request. The recorder passes record. The runner passes a no-op callback when options->sound is set.

The graphics_prepared guard has to move along with it, because tests call the set-up many times. This header's comment comes down to a pointer to the shared function. mixer.h is now sound/sample_mixer.h, so every includer needs a new path. The existing recording and sound-measure tests should still pass unchanged, which shows the start-up order and volumes were kept. A runner run with sound on should start without a sound device.